The remesher doesn't remesh yet. After the mesh is normalised to the grid, buildVolume only reports the volume size and a message saying that voxelization, sharp features, marching cubes and clean-up are not part of this build. extractSurface then copies the imported mesh straight into the result, so every export is the input unchanged. The remesher should voxelize the normalised mesh into a distance volume, polygonize it, and export the dual of that surface as a quad-dominant result. Feature transfer, sharp features, degree reduction and rhombus removal can still come later.

Right now buildVolume sizes the grid, normalises inputMesh, prints "Volume Size …", and then prints a notice that the later stages are missing. extractSurface just assigns inputMesh to dualMesh. The remesher holds no volume at all, so no later stage has anything to work on. The header already says the class runs voxelization in buildVolume and marching cubes and the dual surface in extractSurface. What's missing is the objects that do that work and the connections between them.

I'll give the remesher a distance volume, an IO object for that volume and a dual voxelizer, and make it derive from MarchingCubes33. Holding a polygonizer as a separate member would also work. The header comment, though, chooses inheritance: the remesher is the polygonizer, and its own `volume` and `status` hide the base pointers with the same names. That means the constructor has to call MarchingCubes33::setVolume and setOutput explicitly with qualified names. It also binds volumeIO and the voxelizer to the volume, and points the voxelizer at inputMesh. setStatusOutput has to pass the status on to the base and to both helpers, not only to the meshes. In buildVolume, volume.setSize uses the grid dimensions computed just before, and then voxelizer.voxelize() runs. The sharp-feature hook stays as a comment.

extractSurface calls reset, init and run on the polygonizer, then reset again to free the edge and vertex arrays that aren't needed after marching cubes. After that, dualMesh.constructDual(marchingMesh) builds the result. Comments mark where feature transfer, degree reduction and rhombus removal will go. The voxelizer depends on the storage's vertex index, midpoints and vertex normals. Nothing here builds those, so I still need to check whether normalize or import already does. Voxelizer tests should pin down several things: a flat triangle stamps both neighbouring layers, a triangle lying on a grid plane widens its box and writes −0 on the plane, a crease is signed by the summed normals, and a sample diagonally off a convex corner gets its sign from the vertex pseudo-normal.